When a service's main method ends with an uncaught exception, the log says only that main ended with an uncaught exception and gives the service exit code. Whoever reads the log cannot tell what was thrown without digging through stderr. The log should also carry the throwable's own text, its toString() such as the class name and message, on an "Exception:" line. The existing notice should stay on a following "Service:" line. The unit tests run against a fake JVM, and that fake has to support the JNI calls needed to get this text, or the behaviour cannot be tested.

The fake JVM in this test file fills in a JNI function table with the calls the service code uses today: class lookup, object arrays, static void method calls and the invocation functions for attaching and destroying. It records each call by name in `calls`, and it can leave an exception pending through `throwIn`. For reading a throwable's text it has nothing. It has no GetObjectClass, no GetMethodID and no instance CallObjectMethod, and no ExceptionCheck, ExceptionClear or UTF string access either. Once the service reads the text of the throwable main left behind, any test that reaches that path would call into empty table slots.

The production side gets the text in the usual JNI way. It takes the object's class, looks up `toString` with the signature `()Ljava/lang/String;` and calls it. It then checks for and clears any exception that raises, copies the UTF chars and releases them. So the fake needs exactly those entries, and they must act just enough like a JVM that both the success path and the cleanup path can be exercised.

I keep the fake small and tie its answers to the objects it already models. GetObjectClass hands back a new "class" object named `java/lang/Throwable` when the argument's kind is "throwable", and `java/lang/Object` otherwise. GetMethodID resolves only `toString` with that exact signature on the Throwable class, and returns a pointer to a static `FakeMethod`. For anything else it raises a NoSuchMethodError through `throwIn` and returns null, as a real lookup failure would. That leaves an exception pending, so it exercises the clearing path. CallObjectMethodV ignores the method id and returns a new "string" object holding the throwable's stored text. A real toString would build that text from class and message. Using the stored text lets the test choose the exact log line. I supply the V variant because the C++ `JNIEnv` wrapper probably forwards to it. The variadic entry simply forwards to the V one for callers that use the table directly.

ExceptionCheck reads `pending` without recording a call, so existing call-order expectations do not have to mention it. ExceptionClear does record itself, because whether the code cleared an exception is worth asserting. GetStringUTFChars sets `isCopy` to false when given and returns the stored string's `c_str()`. That pointer stays valid as long as the fake object lives, which covers the caller's copy. ReleaseStringUTFChars only records the call, so a test can check that the string was released.

One thing still needs a look. The "main throws" case now expects the log line "Exception:\tjava.lang.RuntimeException: from main". That only works if the throwable the fake raises for `mainThrows` carries exactly that text with kind "throwable". I should confirm that in the fake's main-method path and not assume it.

The table test should pin down both log lines in order: the exception text on "Exception:" and the existing notice, now on "Service:", with exit code 70. Checking `calls` for ReleaseStringUTFChars is also worthwhile, and so is checking that no exception stays pending afterwards. A case where the method lookup fails would show that the log line is then empty and that ExceptionClear runs.